The device list offers the PIC12CE518 and PIC12CE519, but choosing either one does not reach the 12C5xx programming module. The dispatch table only knows the PIC12C518 and PIC12C519. These chips program exactly like a PIC12C508A and a PIC12C509A, so users should be able to blank-check, program and verify them like the rest of that family.

Today the k12C5xx name table holds six names: PIC12C508, PIC12C508A, PIC12C509, PIC12C509A, PIC12C518 and PIC12C519. The device list, though, names the PIC12CE518 and PIC12CE519. These are a 12C508A and a 12C509A with an added data EEPROM. Only the chip's own code can reach that EEPROM, so the programmer never touches it. The dispatch lookup probably matches names exactly, which means those two selections fall through and reach no module. I'll add both CE names to the same row. I keep the existing C518/C519 entries, since removing them could break anything that still names them. I'll also leave a comment explaining the naming mismatch so nobody "fixes" it back.

The dispatch test that counts every name across all rows must rise from 126 to 128. Its duplicate check should still pass, because neither CE name appears in another row. As a new test, I'll build a bench for each CE part, close the port and run the main window's Blank command. The status should start with the erased message followed by the calibration-address text, which proves the module handled the request.